The prompt preview in the finding detail card opens as a floating popup window. It closes on any outside click and is placed by screen geometry. Instead it should sit inside the card, under the prompt and its buttons and above "Evidence and details", pushing that content down and covering nothing. "Preview prompt ›" should toggle it, and Escape inside it should close it.

Today PromptPreview is a QFrame built with Qt::Popup. FindingDetailCard::setShowsPrompt maps the link to global coordinates and asks ScreenPlacement::dropDown for a frame below or above the link on the link's screen, using previewGap. It then moves and shows the popup. hideEvent emits closed() so the card can clear its flag. Being a popup, it vanishes on any click elsewhere, and it floats over the card's own content. I want it in the layout. So I drop the Popup flag and start it hidden. The card adds it to its column after the save-failure label. setShowsPrompt then reduces to updatePreview and setVisible. That makes previewGap and the QScreen and ScreenPlacement uses dead.

Closing can no longer come from hideEvent. Hiding now happens on every card toggle, and possibly when an ancestor hides. So I override keyPressEvent: Escape accepts the event, hides the preview and emits closed(). Other keys go to QFrame. The link's callback flips showsPrompt_ rather than forcing it true.

Tests should check four things. The preview is not a window. Escape clears showsPrompt. The link toggles it. The open preview sits below the copy button and the link, and above the details toggle, which moves down by at least the preview's height. The gallery entry should render the screen itself instead of a popped-out popup.